The Event tests live inside the thread test file, even though they test Event and not the thread. The same kind of stray tests sit in several other test files. I want each file to test only the component it is named after. Then a failure points to the right place, and each component's coverage is easy to find. The coverage itself must not be lost.

This file starts ThreadImpl instances through the StartThread helper and tests their behaviour. It also holds three EventTest cases. The first checks that TimedWait consumes the flag and that two Set calls count only once. The second checks that Wait leaves the flag raised. The third checks that a Set from another thread makes a thread calling TimedWait(60000) return true, whether or not it was already blocked when the Set came. Those cases are the only reason the file includes "Orrin/Event.h" and has `using Orrin::Event`. Once the cases are gone, both of those go too.

The same clean-up happens elsewhere. RingQueue and ConcurrentDualQueue cases come out of the thread pool tests, a ThemeChat case comes out of the chat client tests, a ZipBuilder case comes out of the HTTP server tests, and Director cases come out of the node tests. So this is one consistent reorganisation, not a one-off. The Event cases should probably go into a test file of their own, kept exactly as they are, so the consume-once, flag-stays-raised and wake-up behaviour stays covered. I still need to check that the test build picks up that new location. I also need to check whether the remaining thread tests still need the standard headers the Event cases used, such as atomic and thread.